While the library reads a file's header, the decode memory allowance already includes a few times the image plus, for every JPEG, a buffer for all of its coefficients. So a baseline JPEG with an oversized EXIF or other metadata length can allocate far more than the file justifies before a pixel is decoded. Header reading should be limited to what the file allows plus what the decoder truly needs from the header onward. The image's own bytes should be granted only when pixels are decoded. Only JPEGs decoded in several scans need their coefficients.

Today `allowance(fileSize, facts)` has no notion of stage. Once the header facts are known, it returns the file margin plus a few times the image plus `workBytes`, and `admit` grants that before FreeImage reads anything. `jpegFacts` stops at the first frame marker. It fills `workBytes` with the full coefficient size for any JPEG, baseline or progressive, and it gives up when it meets the scan marker or runs out of bytes. The test reflects this loosely: it only checks `allowed >= fileOnly + need`, and the baseline EXIF case expects 6000 × 4000 × 4 of coefficients.

That is the cause. A baseline JPEG with a single interleaved scan is decoded a row at a time and never holds the coefficients. During header parsing, neither it nor any other kind needs the image's bytes. So a metadata segment that lies about its length gets tens of megabytes of headroom it should not have. Only a JPEG whose coefficients must all be held at once needs that buffer from the header on. That means a progressive one, or a baseline one whose first scan carries fewer components than the frame.

I could keep one allowance and just zero `workBytes` for single-scan baseline files. That would still hand the header reader a few times the image, and the caller already knows when it moves from header to pixels. So I split the allowance with a `Stage` of `Header` or `Pixels`. `Header` is the file margin plus `workBytes`. `Pixels` adds a few times the image. `admit` and the initial unknown-facts call use `Header`. After FreeImage's no-pixels read confirms the size, the caller uses `Pixels`. When the format cannot read without pixels, it now also grants `Pixels`, with the extra `4 * imageByteLimit()` only when facts are unknown. Before, known facts got nothing more on that path.

In `jpegFacts` the loop keeps walking after the frame. It records the frame only once, and at the scan marker it compares the scan's component count to the frame's, reading it only if the length is at least 3. Reaching the end of the data, an EOI, or a bad length now breaks out instead of discarding the facts. A frame that was already read survives a cut-off head, but then the scan count is unknown and a baseline file counts as single-scan. A head cut before its frame still gives unknown facts and zero work bytes, so the file's size alone bounds it. Progressive is read from the SOF marker's low bits. The per-component rounding to whole blocks of the sampling stays as it was.

The test needs a way to append segments after the frame, so `jpegHead` gains an `after` argument and a small `scan(components)` builder writes an SOS header. The progressive 5000 × 3333 4:4:4 expectation becomes exact: 625 × 417 blocks across three components at 128 bytes each. The old 5000 × 3333 × 6 only passed because the check was a lower bound. The EXIF case switches to 4:2:0 with a full three-component scan and expects zero work bytes. A new baseline case with a one-component first scan expects the full coefficients.

The loop should pin down `workBytes` exactly for each case, and require `allowance` at `Header` to equal the file-only allowance plus the need. It should require `Pixels` to be at least that plus `imageBytes`, and keep `Pixels` for unknown images below the 2 GB a lying chunk claims. The separate trailing progressive assertion then becomes redundant.